In the tree-change dialog, opening the tree picker and pressing OK without ticking any tree should do nothing. Today that path is not safe: the picker can close, an empty tree choice can be carried forward, and the current tree, the window caption or Tarnel.ini can end up with blank entries, such as an empty section or key written later by the settings' OK. The picker should stay open, nothing should be connected and no login offered. The tree list, current tree, caption and Tarnel.ini should stay as they were. A later settings OK should still write only under the real current tree.

The tree-change dialog's add button (BitBtn2Click on trees2) opens TTreesForm. Its Timer1 fills the list of trees, and its own OK (BitBtn2) hands the ticked trees back. I suspect the OK handler does not check that anything is ticked. An empty choice may then pass to the code that adds a tree to TreeObjs, tries to connect through the login form, and records the tree in Tarnel.ini. It may also reach program->state.TreeName. If that name ever becomes empty, the settings' OK would write a "[]" section or a bare "=" key, because it writes under the current tree's name. I still need to trace where the empty value first slips in. Guarding only the ini writer would hide the symptom and leave the state wrong.

The fix I want is at the source. With nothing ticked, the picker's OK refuses and stays open, so the caller never gets a selection. The caller should also treat an empty result like a cancel. That covers a picker closed some other way. It is better than filtering empty names deeper down, because nothing downstream ever has to cope with a blank tree.

Timing is one edge case. OK pressed while Timer1 is still filling the list is a different situation, so the test must wait for the timer to stop before clicking. Another is the login form: if it appears at all, a connection was attempted. I will watch for it and reject it if it shows.

The test should pin down several things:
- the picker is still visible after its OK;
- no login is shown;
- CheckListBox1 lists only "CORP" and TreeObjs is empty;
- state.TreeName and the DS context's tree are still "CORP";
- the caption still starts with the CORP title;
- Tarnel.ini is byte-for-byte unchanged.

It should then run the settings dialog's OK and check the ini has no "[]" and no line starting with "=". TREES/CORP should still read "[ROOT]" and no messages should be raised.